The scene helper that aims the camera has a misleading name and comment. It reads like a plain look-at wrapper, and the comment promises a fixed 45-degree view. In fact it sets up the whole camera for a flight over the full render target. The helper should be renamed and described truthfully, with every caller updated and no change in rendering.

The helper today takes an eye and a target point and builds a left-handed view matrix with dx::MatrixLookAtLH, using a fixed world up of (0, 1, 0). It also builds a projection and sets both on the device for a w by h picture. Its name, LookAt, echoes the DirectX matrix call it wraps, so a reader would expect a thin view-matrix helper rather than a full camera setup. The comment's "45-degree field of view" probably does not match what the projection actually follows, which is meant to be the flight's view settings and clip planes. I still need to check that projection code before I describe it. I'd rather rename the function to say where the camera stands and rewrite the comment to say what it really sets. Keeping the old name as an alias would only keep the confusion alive, so I won't.

The behaviour stays exactly the same: same arguments, same matrices. The known callers are AirfieldCamera, which passes kAirfieldEye and kAirfieldAt, and the test fixture that sets a lesson flight, creates the Scene and then aims the camera before stepping and drawing. Both need the new name. Any other callers in the project still need a look. Because nothing about the output changes, the existing render tests should pass unchanged. That, plus a clean build with no leftover references to the old name, is what I'd confirm.